When the CSV sheet writer prints a long row, the second half of the row's cells is printed on a separate thread. If that thread runs out of memory while reserving room for its text, the exception escapes the thread and the whole program terminates. A save should not end the process this way. Running out of room should fail the row on the writer's own thread, where the save already reports failures. It must also be safe to close the sheet afterwards. A death test should confirm this under a capped address space.

Today SecondPrinter's worker loop clears `text_` and calls `PrintCells(text_.Room(job.size() * kRoomPerCell), job)` without any guard. `Room` can throw `std::bad_alloc`, and an exception leaving a `std::thread` body calls `std::terminate`. On the writer's side, `CsvSheet::ListingRow` starts the second printer and then reserves room in `out_` for the whole row. If that reservation throws, the exception propagates while the printing thread may still be reading `values`. Those values belong to the caller and may be gone once the row has failed, so the writer must wait for the thread first.

My fix catches everything inside the worker and stores it as an `exception_ptr` in a new `failure_` member. It writes that member under the lock alongside clearing `pending_`. `Finish` rethrows it after waiting, using `std::exchange` so it fires once, and the writer thread then sees the failure as an ordinary throw. I could make the worker swallow the error and return empty text, but that would write a truncated row silently. For the writer's own failure, I wrap the `out_.Room` call. When `half < values.size()` I call a new `Settle()` and rethrow. `Settle` is noexcept: it waits for the thread to finish and discards its outcome, because the row already failed and a second exception would have no place to go. Calling `Finish` there would risk throwing during the catch, or leave a stale failure to poison the next row.

There is one edge case. If both halves fail, `Settle` clears the stored failure, so a later `Start` begins clean, and destroying the sheet only joins the thread. The other file also needs `<exception>`.

The test runs in a threadsafe death-test child and caps RLIMIT_AS to the current total program size from /proc/self/statm plus 16 MiB. It skips under AddressSanitizer, because shadow memory cannot fit under the cap. The first case opens the sheet wide enough that the writer's half fits in pre-reserved room while the second half of the 1.9M-cell row cannot fit. It expects `bad_alloc` on the writer and exit code 0, not an abort. The second case uses all 4M values so neither half fits. After catching, it resets the sheet to show that shutdown survives the pending thread failure. The earlier five-thousand-cell row starts the printer thread before the cap, so thread creation itself is not what fails.